The main window has no way to send motion alerts by mail or to upload snapshots over FTP through real network clients. It needs working mail and FTP transport, so that alerts and images actually reach a server. Every place that builds the window, including this standalone bench tool, must supply them.

This bench program builds the main window from a services aggregate. Today that aggregate holds the UI, clock, secrets, video source, shell, sound player, JPEG writer and executable path. It then shows the window, selects the last video device and closes the source dialog. The window's services are gaining a mail client and an FTP client, placed after the JPEG writer and before the path. So this program will not compile until it creates a CurlMailClient and a CurlFtpClient and passes them in that order.

I will use the real curl-backed classes here, not fakes. The application entry point, the test fixture and the other benchmark use them too, and the bench is meant to exercise the whole program. Mail and FTP are probably off by default in the settings here, so the clients are likely never called, but that should be confirmed. Other callers of the services aggregate still need a look. The uploader and mail paths get their own tests against local Python servers. This program only has to keep building and running.